The queue card's caller pop-up shows each caller as the name followed by the number in square brackets, like "Ann [555]". The other lists show a party as the name and then the plain number. The pop-up should match them so callers look the same everywhere.

Today QueueCallerText puts the number in brackets after the name. The card widget test checks the popup's first caller as "Ann [555]", and a caller with no name comes out as the bare "556". I want the same form the other party lists use: the name, a space, and the bare number. The formatting lives in QueueCallerText, so this card-level expectation has to follow it to "Ann 555". The second caller stays "556".

The queue info window's own tests pin the finer cases, and the formatter has to satisfy them. An address like "0301239876@pbx" shows only "0301239876". A port suffix goes too. A quoted name such as "\"Head office\"" loses its quotes. A name equal to the number shows once. "N/A" passes through. Here I only need to update the expected string and keep the two-caller count and the 1000 ms refresh interval as they are.